The tooltip code carries its own private helper for measuring an icon's pixel size. The image manager is meant to be the single place that knows how to measure icons, so this duplicate is a maintenance hazard. Fixes or quirks in one copy would not reach the other. The tooltip title-icon sizing, used when computing plain tooltip size and when drawing plain content, should rely on the shared icon-size facility. Tooltip layout should stay the same for small and large title icons.

Right now a file-local `IconSize` calls `GetIconInfo` and reads the BITMAP of `hbmColor`, or of `hbmMask` when there is no color bitmap. For a mask-only (monochrome) icon it halves the height. It then deletes both bitmaps GetIconInfo handed back, and it returns 0×0 for a null handle or a failed call. Its only callers are `CalcPlainSize` and `DrawPlainContent`. Both compare `szIcon.cy` against `kLargeIconHeight` to pick small or large title-icon layout.

I want the image manager's icon class, `CKitImageManagerIcon`, to own this measurement, with a static `GetIconSize(HICON)` that both call sites can use. That method is part of this work: it needs to exist in that class, or be checked, and it must keep the same semantics. Those are 0×0 for null or failure, the mask-height halving for monochrome icons, and freeing both returned bitmaps so GDI handles don't leak. If the shared version drops the halving, a monochrome icon would report double height and could wrongly cross `kLargeIconHeight`, switching the layout. I'd rather move the logic than keep a forwarding wrapper here, because a wrapper would leave two names for one thing. The file must also include that class's header if it doesn't already.

A test should pin down the results for a null handle, a color 16×16 icon, a 32×32 icon and a mask-only icon. It should also check that the small/large title layout decision is unchanged for the standard TTI_INFO/WARNING/ERROR icons produced by `TitleIconFromParam`.